The end-to-end tests drive the offscreen window host with synthesised GTK input, but there is no shared way to wait for a page's JavaScript alert, confirm or prompt to appear as a native alert, or to click one of its buttons by title. New tests need this: one for page dialogs in the toplevel host, and one for an alert raised in a start page's deviceready handler above the launch screen. Without it, each test would have to repeat the same fragile waiting and hit-testing.

The input helper header already has click(), which sends a button press and then a release at a screen point, along with helpers that aim and dispatch pointer events through the host. Nothing in it knows about alerts. A page's dialog goes through ScriptDialogPresenter, which exposes the alert it is showing, so I can ask it with shownAlert(). The alert fades in, though. If a test clicks while the window is still animating, or before its alpha reaches 1, the click is racy. So I'll have the wait poll with waitUntil until the alert exists, isVisible() is true, treeAnimates() reports nothing for its window, and the alpha is 1. The helper returns the alert only if one is visible, so callers can simply ASSERT_TRUE on the result.

For the button click, I'll look up the button by title, using numberOfButtons() and buttonTitleAtIndex(). Then I click the centre of the matching entry in buttonViews() through the host's real pointer path. That is better than calling a dismiss method on the alert, because the tests should check what a person's click does. If no button has that title, the helper records ADD_FAILURE rather than crashing, so a misspelt title fails clearly.

The header now needs EngineHarness.h for waitUntil, plus the AlertView and ScriptDialogPresenter headers. The tests using these helpers should check the title, message and buttons of an alert, that the page gets what was chosen, and, in the deviceready case, that the load waits for the answer.